The step machine tests repeat the same three steps again and again to feed a reply: set the record's step, mark the host as awaiting a reply, then hand the chunk to the machine. The repetition hides what each test is really about and makes it easy to miss one of the three, for example forgetting the awaited flag, which would quietly change what the test checks. I want those places to read as one plain action, "this reply arrives while the machine is in this step", with each test still checking exactly what it checks today.

Today every test that starts the machine in a chosen step builds a MachineRig, writes the step number into pop.Step, sets host.awaited to true, and calls machine.HandleReply with the chunk. That happens in newCommandForgetsPartialReplies, logOnByCapabilities, stlsReply (twice, once on the main rig and once on the separate `during` rig in StepHandshake), refusalQuotesTheServer (twice when a capability list comes first) and expiryAskedBeforeTheListing. The three lines always appear together and in the same order, so they are one idea written out longhand.

The natural home for that idea is MachineRig itself, because the rig already owns pop, host and machine and wires them together in its constructor. I will give it a small member, replyInStep, that takes the step and the chunk and does the same three things in the same order: step first, then the awaited flag, then HandleReply. Keeping the order matters so that the machine sees exactly the state it saw before when it judges the reply.

I considered passing the starting step into the constructor instead, but that does not fit. Several tests change the rig after building it and before the first reply: logOnByCapabilities sets host.encrypted and host.allowPlain, refusalQuotesTheServer sets pop.ServerName and host.encrypted, and expiryAskedBeforeTheListing sets host.encrypted and host.allowExpiry. Also refusalQuotesTheServer sets a step twice in one rig, first StepCapa for the optional capability reply and then the step under test. A member called at the moment of the reply covers all of these.

The replacement applies only where a test forces a step. Later HandleReply calls that continue a conversation the machine itself drives, such as the follow-up "+OK" replies in expiryAskedBeforeTheListing or the reply after BeginCommand in newCommandForgetsPartialReplies, must stay direct calls. Routing them through the new member would overwrite the step the machine chose and turn those tests into something else. The awaited flag is set again on each call, which matches what the second block in refusalQuotesTheServer already did by hand.

Alongside this, the session tests have the same kind of repetition when they collect the command lines sent so far by splitting each socket write on line breaks; that belongs in a shared SentLines helper declared next to FakeMailbox so listWithPieces and countThatIsWrong use one definition. The loop bound in listWithPieces also carries a condition that can never stop it, since answered starts at zero and only grows, so the loop is effectively bounded only by the round count and the condition can go. On the session side, AwaitCommand is currently a thin forward to logCommand; SendCommand can call AwaitCommand directly and the private logCommand declaration can go, keeping the log line and the wait in one place.

No behaviour should change, so the check is that the whole step machine and pipelined session suites pass as before, with the same assertions untouched: the PASS line after a forgotten partial reply, CAPA after the greeting, the abort during the handshake, the quoted refusal and the LOGIN-DELAY text in the log. If any of those starts to differ, the helper's order or a wrongly replaced follow-up call is the first thing to look at.